The athlete screen test checks that the figure is drawn in its target's colour by grabbing the window and counting pixels of one exact colour. That makes the test depend on drawing details such as style, scaling and antialiasing rather than on what the screen shows. The test should check only the figure's content and stay stable however drawing is tuned.

After confirming the last figure's value reads "%1 of %2" from the within/whole counts, the test grabs the window and converts it to RGB32. It then asks qv::render::athleteFigureRect for the box of figure 0 and requires more than 20 pixels exactly equal to qv::render::targetColor(mean.rating). Exact colour equality breaks as soon as edges are blended or the palette shifts slightly. The box is also computed from the grabbed image's rect, which probably differs from the widget's logical size under display scaling. I could add a colour tolerance or render into a fixed-size offscreen image instead, but both still tie a screen-level test to painting internals. Colour mapping belongs in a rendering-level test, and I still need to check whether one already covers targetColor.

So I drop the grab-and-count block and keep the value comparison and the rest of the flow, such as the save prompt and ExitTest, as they are. The pixelsOf helper in the anonymous namespace then has no callers and should go too, so it doesn't trigger an unused-function warning. I should also check whether the QImage, QRect, QColor and render-header includes are still needed.